Across the indicator code, every place that reads a shared series such as RSI or ATR repeats the same branch: take it from the SeriesBook when one is given, otherwise compute it directly, then copy it into an owned vector. These copies can drift apart. One shared way of doing this is wanted, so callers cannot diverge.

Today the header offers series_of, which returns a span. It points into the book's storage or into a caller-supplied `own` vector. Callers that want a plain vector to keep, such as daily_indicators, ta_rsi, dense_atr, rsi_table and rsi_values, write the branch by hand. They test `book != nullptr`, call to_vector on book->series, and otherwise call ta::RSI or ta::ATR. The same pattern appears with small differences in several files, for example with a ternary in one place and early returns in another. That makes it easy for one site to use a different function or period than the shared_series entry it pairs with.

I'll add series_values next to series_of, overloaded like it for Fn and Fn3. Without a book it calls fn directly. Otherwise it copies the span from book->series into a new vector. I'm not reusing series_of with an `own` buffer, because callers would need a scratch vector and a second copy.

The callers should then pass &shared_series::rsi or &shared_series::atr in both cases, so the no-book path runs the shared function rather than ta::RSI or ta::ATR. A test should check that the two paths return identical values.